When fetching group headers, replies that arrive faster than they can be filed spill over into package files on disk once the in-memory bound is passed. Fetching should instead pause for the filing, so replies stay in memory and memory use stays bounded. Parking every reply on disk and fetching at full speed should remain possible with a bound of 0.

Today sendRequests keeps sending while outstanding_ is below maxConnections_, whatever memory holds. parkReply keeps a reply in memory only while linesHeld_ plus its count stays within linesHeldInMemory, and otherwise stores it in a package file. So a fast connection with slow filing keeps writing to disk. I want to throttle at the source. Before each request goes out, I check that the lines held plus a full packageSize for each outstanding request and the new one still fit the bound, guarding the multiplication and addition against overflow. When nothing is held and nothing is outstanding, one request always goes out so the fetch cannot stall. When filing takes a held reply out of memory, it has to call sendRequests to resume. A bound of 0 keeps the old behaviour of parking everything. parkReply also needs to keep a reply in memory when nothing is held yet, even if that one reply exceeds the bound.

The test comment should now say that the fetching waits for room instead of spilling to disk. The test still loops over bounds 0, 250 and the default, and checks that filing is the same either way, upward and downward, with nothing left behind. With a bound of 250, below a package's size, it probably exercises the case of one package always under way. I'm also raising the default bound so that several connections can still run at once.